While an internet radio stream is still connecting, the status line already reads as if the stream is playing, though nothing can be heard yet. It should say "Соединение..." during the connection so the user knows the player is waiting on the station and not stuck.

Today StatusText maps a TransportState straight to a line of text. A stream now connects in the background, and PlayUrl sets PlayState to Playing before the channel exists. So for the whole connection the timer shows the Playing text over silence. The state alone cannot tell "playing" from "waiting for the station". The audio object can, because it knows whether its stream opener is busy. I would rather pass that fact in than add a new TransportState value. A new state would leak into the glyph rules, the seek logic and every switch on PlayState. Stopped and Paused need to keep their own text, so connecting only overrides Playing.

The new parameter defaults to false, so existing callers and tests keep their behaviour. Timer1Timer passes AudioObject->Connecting(). Tests should pin down that Playing plus connecting gives "Соединение...". Without the flag, Playing should still give its usual text. Any other state with the flag set should give its own text. A code that is not a state should still give none.